The wizard's closing tests check "open the destination's folder on finish" in two nearly identical tests, one with the box ticked and one without. They differ in more than the checkbox, and only one checks that no question is asked. I want one test that runs both checkbox states on the same input and makes the same checks for each. The box's effect should then be clear on its own, and the two cases should not drift apart.

Today one test sets up a finish page for an Access destination at "C:/shop/db.mdb", ticks chkOpenDirectoryOnExit and clicks cmdCancel. It expects the opener to receive "C:/shop/", no question dialogs and a hidden window. The other test uses an SQLite destination with a backslash path, leaves the box alone, and checks only that nothing was opened and the window closed. Because the kind, the path and the set of checks all differ, a reader cannot tell what the checkbox alone changes. The unticked case also never asserts that no question pops up. The neighbouring test files are being folded into table-driven form in the same spirit, and ElementsAre is being dropped from at least one of them.

I'll loop over ticked being true and false. Each pass builds a fresh Wizard, so no state carries over, and each uses the same Access destination. The expected opened list is either the single folder or empty, compared with EXPECT_EQ against a std::vector<std::string>, so ElementsAre is not needed. The questions-empty and window-hidden checks then apply to both states. With only two states a plain loop reads better than a parameterised suite.

I lose the SQLite/backslash variant. In the unticked case nothing is opened, so its path form was never exercised anyway. The test should pin down that opening happens only when the box is ticked, that no question is asked either way, and that the window always closes.